The lightbar job builder and the plot job builder each keep their own private copy of the same two helpers. One rounds a double to a clamped 32-bit header field. The other formats a plot time in seconds as hours:minutes:seconds. The copies are identical in logic but have different names (Round versus RoundInt), so they can drift apart, and a fix to one would silently miss the other. Both builders should round header fields and print the "T-" time text through one shared definition, with unchanged output.

Today this file has two helpers in its anonymous namespace. Round clamps a double to ±2e9, applies std::nearbyint and casts to std::int32_t. TimeText prints seconds with "%d:%02d:%02d" into a 32-byte buffer. They feed LightbarScaleFor, which computes the test and label width and height, and BuildLightbarJob, which computes the plot seconds, the header resolution and the text3 string. The plot job builder has the same pair, with the rounding one named RoundInt. The two definitions are the same.

I will remove both local copies and call shared versions, RoundToField and PlotTimeText, from a header both builders can include. That header still needs a look: I must confirm the include is present in this file, or add it. The other option the code suggests is to keep one copy and have the plot builder call the lightbar one. That would tie unrelated builders together through an anonymous namespace, which cannot work anyway. A neutral shared spot is cleaner. The names state what the helpers are for: rounding a value into an int32 header field, and formatting a plot time. The same cleanup is going on elsewhere in related code. Byte stores move to a shared little-endian helper, and six-decimal rounding moves out of the display list. So this fits a wider pattern.

The behaviour has to stay exactly the same. The shared rounding must keep the clamp to -2e9..2e9 before nearbyint, so very large or infinite inputs do not overflow the cast. A NaN input needs a look, because std::clamp on NaN returns NaN, and I should keep whatever the current code does rather than change it quietly. The width computations still rely on integer division by 8 after rounding. The time text must keep the unpadded hours and the two-digit minutes and seconds. Negative seconds would print odd text just as they do now, and I am not changing that here.

Other edits are small. The Lower helper and the rest of the anonymous namespace stay. If cstdio or algorithm were included only for the removed helpers, those includes might be trimmable, but I'll check before removing anything.

Tests should pin down the rounding: halfway cases under nearbyint's default mode, clamping at the ±2e9 bounds, and the lightbar widths staying multiples of 8. For the time text, 0 gives "0:00:00", 3661 gives "1:01:01", and a value over 24 hours keeps its full hour count. A golden header test for both builders, checking text3 and resolution, would catch any drift.